Showing a form modally and then freeing it, even when ShowModal throws, is written out by hand as the same try/catch/rethrow block in more than one place. The header's ShowDemoWindow template does it, and so does the Cellaris info label handler. I want one shared piece of logic for this, so every modal window gets the same cleanup and new callers can't get it wrong.

Right now ShowDemoWindow in the header creates the window and, inside a try, sets its position 20 pixels right of and below the owner. Then it calls ShowModal, frees the window in a catch(...) before rethrowing, and frees it again on the normal path. TDemoWindow::Label_CellarisClick copies the same block for TForm_CellarisInfo. I'll pull that into a non-template function declared in the header, taking a TCustomForm*, with its body in the implementation file. Because it handles the cleanup, the template only needs to set the position and call it, and the click handler becomes a single line.

One behaviour changes. SetLeft and SetTop now run outside any try, so if either throws, the window is not freed before the exception leaves. Before, the try covered them too. I'm treating these setters as not expected to throw, but that's worth a check. A test should show the window is freed both after a normal close and when ShowModal throws, and that the exception still reaches the caller. The SetParent and WndProc overrides that only forward to TControl are unrelated cleanup I'm removing at the same time.